When the prepass writes data2.txt, a failure that only shows up when the output file is closed goes unreported. On some file systems delayed write errors surface only at close, so a disk-full condition can silently leave a truncated data2.txt. It should raise the same "Write error (disk full?)" alert, and only once.

Right now the buffered writer's flush compares the byte count returned by file_.write against pending_.size(). On a short write to a still-valid file it raises the "Write error (disk full?)" alert for data2.txt, and alerted_ keeps it to one alert. At the end of prepass, outfile.close() is called directly on the LowFile, so nothing looks at whether the close failed. A delayed write error that the file system reports only at close is lost.

I'll move the alert into a private helper that checks and sets alerted_. I'll also give the writer its own close that remembers whether the file was valid, closes it, and alerts if file_.failed() reports failure. Going through the writer rather than checking outfile after the call keeps the once-only rule in one place. It also means a short write followed by a failing close still yields a single alert. The was_open guard keeps a close on a file that never opened from alerting. I need to confirm LowFile::failed() reflects the close result. infile stays a plain close, since it is read only and nothing can be lost there. A test should fake a close failure and expect exactly one alert. It should also cover a short write plus a failing close and expect one alert, not two.